The browse list prints a year beside each name by cutting the last four characters off the formatted date. Three-digit years, dual dates, free-text dates and dates without a year come out as stray text. It should show the real last year, or nothing.

Today yearSuffix formats the whole date and keeps its last four characters. When the text is shorter than four characters, it keeps all of it. That only works when the date happens to end in a four-digit year. A year like 600 picks up the character before it. A text date with something after the year shows that trailing text. A date with no year still gets a "(b. …)" suffix. I want a date routine that names the year itself and returns 0 when there is none, so the suffix can be dropped.

For decoded dates, kind below 2 means no year. Otherwise I take year2 when it is set, so a range or "600/601" gives the later year, and year1 when it is not. For dates stored as text, I scan back for the last run of three or four digits and skip shorter or longer runs such as day numbers. While in the date code, I'll also correct the "mAft" qualifier to "Aft". Tests should pin dual dates, three-digit years, text dates and year-less dates.